The 3D room picture always uses the camera's vertical field of view. A picture narrower than the camera's intended shape, such as a square or 4:3 one, therefore crops the room at the sides. Narrow pictures should see as much across as a picture of the intended shape would, and show more above and below instead.

Right now SetUpView derives v_Focal only from SampleHeight and the clamped AngleOfView, so the horizontal span of the picture shrinks in proportion to its width. The room projection places its camera at a distance chosen to frame the room in a wide picture, so narrower outputs clip the room at the sides. I'll let the camera carry a NarrowestAspect, where 0 means keep the old behaviour. When the aspect is positive, I frame against the smaller of SampleHeight and SampleWidth / Aspect. A narrower picture then gets a shorter focal length, and a wider one keeps the vertical field.

I'm doing this in the renderer rather than moving the camera per picture size. That keeps the scene independent of the output size, which matters now that frames are built once and rendered later on other threads. T3DProjection should set 1.5. The test should cover a square, a 4:3 and a 2:1 picture against a 3:2 camera. It should check the drawn width and height against the focal length for the framed height, and also check that the shape stays horizontally centred.